The Wi-Fi panel's SetupApChoice takes and keeps a reference to the whole window's control set, so it can reach every control although it only needs the Wi-Fi ones. It should depend only on the Wi-Fi panel's controls, like the panel's other parts, so its dependencies are narrow and clear.

Today SetupApChoice's header forward-declares struct Controls, and the constructor takes const Controls&, which it stores as const Controls& c_. The source file includes controls/Controls.h only for that. It uses chkOldMurel and the boxes whose changes re-judge connect readiness, and its rule reads the txtVoorstel fields too. Those all belong to the Wi-Fi panel. The sibling classes ConnectionSequence and WifiScan are moving to a WifiControls view from controls/ControlView.h. SetupApChoice should follow them so the Wi-Fi objects all share one narrow dependency.

I include controls/ControlView.h in the header and take const WifiControls&. I store c_ by value rather than by reference, as the siblings do. The view is probably a small bundle of pointers, so a copy is cheap and cannot dangle if the caller passes a temporary. That only holds if WifiControls really holds pointers; if it held the widgets themselves, a copy would be wrong, so I need to check ControlView.h. The Controls.h include goes from the source file. The window code that builds SetupApChoice still needs a look so it passes the Wi-Fi view. A test should check that clicking chkOldMurel still reaches chkOldMurel_Click and that readiness is still judged again when the boxes change.